Computing the crossed edges of a sparse surface pass is slow. Each edge's element sits far from the one before it in the edge arrays, so almost every access misses the cache. We want those elements fetched ahead of use, with the computed surface left unchanged.

The crossing class computes X, Y and Z edges by cube coordinates. It holds the grid's EdgesX, EdgesY and EdgesZ arrays and their sizes Sx_, Sy_ and Sz_, but it gives no way to ask where an edge's element lives. The sparse block-row pass calls cross.X and the others in an order that only keeps to a few places per column. A y- or z-edge's element still lies strides away from the last one, so each call stalls on memory.

I plan to collect the edges in a list in the sparse pass and prefetch a few entries ahead. For that the list needs the element's address, so I add a const accessor Element(Axis, i, j, k). It uses the same layout as the triangle emission's base computation: i + (Sx-1)(j + Sy k) for x, j + (Sy-1)(k + Sz i) for y, and k + (Sz-1)(i + Sx j) for z. Tests should confirm that the output is identical and that Element matches the slot the X, Y and Z calls write for each axis.